The program editor dialog keeps its four run-button rows in arrays indexed by numbers: CheckBox 2..5, Edit 5..8/11..14/17..20, SpeedButton 1..4/7..10/13..16. Code and tests have to do index arithmetic just to reach "row 2's parameter". I want each row's controls reachable by meaning and row number, with readable object names.

Today the header declares CheckBox (6 slots), Edit (21 slots) and SpeedButton (17 slots). Most slots in each are used, but not all. Which control sits where is recorded only in comments. The constructor fills them with offsets like base + n, 6 + n and 12 + n. Object names such as "Edit17" are built from the same numbers. Tests reach in with editor.Edit[17] and editor.SpeedButton[7]. Each control is hard to find, and an off-by-one in these offsets is easy to make.

I'll group each row's checkbox, hint, program and parameter edits, the two pickers and the test button into one struct, and hold four of them in an array indexed by row minus one. The constructor loop can fill the three line edits through pointers-to-member, keeping the per-column max length lookup against VOPRO. smallButton should take an object name instead of a number. Names become "run<n>Enabled", "run<n>Hint" and so on. Code that fills or reads these controls in load, save, chooseProgram, chooseParameter and testRow probably indexes the old arrays too and needs converting. Anything that finds widgets by the old object names also needs a look. The tests should drive the rows through runRows. They should still check the trimmed test run, the checked state surviving a save, and the tooltip following the text.